Formatting an XML document whose declaration names an encoding outside our small alias table, such as Shift_JIS, EUC-KR, Big5 or IBM866, quietly turns it into UTF-8 and rewrites the declaration to say so. A name nothing can convert is still formatted, even though its characters were decoded by guesswork. Declared encodings the system converter knows should be kept: written back under the declared name, with the characters encoded in it. Unknown encodings should be refused with a clear message, so the user is not handed garbled text.

At present, when the declaration names an encoding the alias table does not list, the formatter switches to UTF-8. The old test shows this: "x-other" comes out declared as utf-8 and the code page reported is 65001. The cause is in encoding lookup. EncodingFromAlias only knows the table, so names like "utf8" or "Shift_JIS" fail, and the caller falls back to UTF-8. I want unlisted names to go to the C library's iconv converter, with the declared name kept so the writer can declare it again. For names declarations use that iconv does not know, a small mapping will do (x-mac-cyrillic, x-sjis, ks_c_5601-1987 and so on). Plain spellings of UTF-8 should resolve to the shared UTF8 instance.

Some names must still be rejected: encodings that cannot have declared themselves in ASCII bytes (UTF-16LE, UTF-32, UCS-2, IBM037), converter suffixes like "//TRANSLIT", and empty or malformed names. For those, the formatter should not silently re-encode. It should throw a dedicated exception with a readable message and leave the caller's encoding reference unchanged. The CLI's format command then needs to catch it and report it like a writer error. The system default, currently a fixed code page, should follow the locale's charset, falling back to windows-1252 when nothing converts it. A test loading bytes with no mark has to follow that default.

For this file, the test needs to cover two things. A Shift_JIS document formats to the exact Shift_JIS bytes under the declared name, and the resulting encoding's alias is "Shift_JIS". The "x-other" case must throw with the exact message text and keep the caller's Unicode encoding.